The hidraw reader service does its own opening, reading and unplug/replug handling. The evdev reader already gets this from the shared device pump. So there are two copies of the same logic, and they drift apart. For example, when a hidraw reader is selected by USB ids and is unplugged, the service retries the same node path it had. A reader plugged back in can get a different hidraw node, or can be a different model with another report layout. I want the hidraw reader to behave the same way as the other device-node readers: it should find its node again and re-read its descriptor on every reconnect. Claim failures should be reported on standard error in the same way.

Today HidService holds everything itself. It keeps the fd, a QSocketNotifier, and a QTimer driven by HidSeams::reopenInterval. Its openNode, closeNode, readReports and tryReopen functions repeat what the device pump does for evdev. It also carries its own raw open seam taking a QByteArray and flags. On an unplug it tries the stored node again. A reader matched by USB ids whose node number changes on replug is never picked up, and the cached TrackLayout could belong to a different model.

The pump already owns opening, watching, reading, detecting unplug and polling to reopen. It also has the claim error mapping, now shared through claimNode and claimErrorText. So I am making HidService an owner of a DevicePump and moving the hidraw-specific parts into hooks. When the reader is matched by USB ids, the pump gets a locate hook that runs findByIds each time and sets, through noNodeWithIds, the reason text for why no node was found. It gets a prepare hook that calls readLayout, which re-reads the descriptor on every open. It gets udevRuleHint as the access hint, and setReadSize with the hidraw maximum report size. The dataRead, wentAway and cameBack signals map to take, unplugged and replugged. With that, m_fd, m_node, m_devicePath, m_match, m_notifier and m_reopen go away. currentNode and isConnected now ask the pump.

HidSeams changes: open becomes an msr::DeviceOpener, and reopenInterval goes because the pump polls at its own interval. Tests that set reopenInterval or use the two-argument opener need updating. Tests should pin down four things. A replug that lands on a different hidraw node under the same ids must be found. A replugged reader with a different layout must be decoded with its new layout. A missing node must give NOHARDWARE with the plugged-in question. A permission error must give FAILURE with the udev hint.